Headless runs are not reproducible when sound is involved. The engine's frame loop runs on virtual time, but the sound thread paces itself in real time. So where its cycles fall relative to the frame loop depends on thread scheduling and machine load, and two runs of the same script can produce different frames or different sound-driven behaviour. We want the sound thread to step in lockstep with the headless clock during whole headless runs, so that each cycle happens at the same virtual instant on every run. Tests that step the thread by hand must keep working.

Today the headless clock is a single uint32_t now_ behind a mutex. tick_ms returns it, and sleep_ms and advance just add to it, wrapping like the real tick. Nothing in the clock knows about other threads. The sound thread sleeps in real time between cycles, so it never moves the virtual clock and never waits for it. Its cycles land at whatever virtual tick the frame loop happens to have reached, which differs from run to run.

I want "followed" time. A following thread sleeps until the clock is advanced to its wake time. advance then stops at every such wake time, lets the woken follower run, and waits until it sleeps again or stops following before going further. For that I need a uint64_t elapsed_ that never wraps, so wake times compare correctly. The wrapping tick becomes base_ plus elapsed_, and set() adjusts base_ instead of overwriting the count. I also need a map of followers keyed by thread id, each with a waiting flag and a wake time, a count running_ of followers that are awake, and a condition variable. advance waits for running_ to reach zero, picks the earliest pending wake no later than the target, moves elapsed_ there, and wakes everyone due. It loops until nothing is due and the target is reached. A simpler alternative, letting the sound thread call sleep_ms and so advance the clock itself, would make two threads race to move time. That is exactly the nondeterminism I want to remove, so the frame loop stays the only mover.

Edge cases. follow_sleep_ms(0) must still advance at least 1ms, otherwise the follower would wake at the current instant forever. A thread that is not following, or a clock where followed_ is off, sleeps real time and leaves the clock alone. begin_following must be idempotent per thread. end_following must decrement running_ only if the follower was awake, and must notify so a blocked advance can proceed. Waiters on the sound thread (wait_step_ms) advance the clock only when someone is actually following. Otherwise nothing they wait for moves with the clock, so they sleep real time.

Other places need work too. The Clock interface gets default hooks that reduce to sleep_ms. The sound code routes its sleeps through follow_sleep_ms and its waits through wait_step_ms, unless a test has installed sound_thread.sleep_ms. The thread calls end_following before its shutdown wait, because the waiters for its end move the clock. start_sound_thread must not return until the thread is following and asleep, so the first sleep's length does not depend on which thread ran first. The headless driver probably needs to call set_followed for whole runs; that still needs a look.

A test should pin down several things. With following on, the sound thread's cycle count after advancing a fixed number of virtual ms is the same on repeated runs. advance returns only after the woken follower has slept again. tick_ms still wraps after set() near the uint32 limit. With following off, advance simply adds ms and no follower blocks it.